The filter reach overstates how far look-arounds read. Every character inside a look-around counts as four bytes, even a plain ASCII letter or a single byte in a one-byte encoding. So "(?!x)" reaches four bytes ahead, and "(?<=\xAB)" under Windows ANSI reaches four bytes behind. The result is wider windows than needed and a measure that disagrees with how look-behind width is measured elsewhere in the project. Look-around reach should be counted in the actual most bytes its contents match. Boundaries should still cover a whole character on either side. Case-insensitive partners must not be undercounted.

Today the reader's Measure carries three things: blanks, characters and takesStop. For a look-around, the group handler adds `inner.characters` to `m_behind` or `m_ahead`. Each \b or \B adds one character to each side. At the end, `readFilterReach` multiplies both totals by `kBytesPerCharacter`, which is 4. So every character read by a look-around costs four bytes, whatever it is. An "x" costs four. "\xAB" in a one-byte corpus costs four. "\w{2}" costs eight. "\R" already counts as two characters, and so as eight bytes.

The cause is that counting characters and scaling afterwards cannot tell a one-byte atom from one that may be a four-byte UTF-8 character. The project already has a byte-accurate measure of this, `mostBytes`, used when a look-behind's width is needed for the UTF-8 forms and the tag rewrite. It gives a character its bytes as written, a wide class or "\S" four, and a byte or ASCII atom one. Using it here makes the reach agree with those other places. So I drop `characters` from Measure altogether. I record `from` before reading the alternatives and the index of the closing piece, then ask `mostBytes` over that span. Where it gives nullopt, a look-ahead's reach becomes `kNoBound`, and a look-behind marks the reader unsure. Before, the reader also went unsure once characters hit the cap, so that behaviour carries over. `readFilterReach` then takes `reader.behind()` and `reader.ahead()` as bytes, with no multiplication. The ahead check also tests the value itself against `kNoBound`.

Keeping `characters` and refining it per atom would have been the other path the code suggests. But it would duplicate what `mostBytes` already knows about classes, escapes and quantifiers, and the two would drift apart. Boundaries are one of the things `mostBytes` counts as none. The \b/\B case must still add a whole character on each side, so it now adds `kMostCharacterBytes` (four) to each side directly. Under UTF8 the program's test of that character reads back to a lead byte at most three bytes away. In a one-byte encoding it reads the byte itself, so four covers both. That constant has to move into the shared header, so that `atomBytes` and this reader use the same value instead of each keeping a local 4.

There are several edge cases. "\R" can match two characters, and `mostBytes` returns nullopt for it, so a look-ahead holding it now reads without bound rather than eight bytes. "\X" already set `m_ahead` to no bound. The dangerous one is case-insensitivity. Under "(?i)" an ASCII "k" also matches the three-byte Kelvin sign, and "s" matches the two-byte long s. With characters times four that was covered by accident. With byte counting it would undercount. So `mostBytes` needs to learn about caseless atoms and count the widest case partner. That work belongs with `mostBytes` itself, and I'll give it a caseless-aware inner routine. A nested look-around inside a look-around still adds its own reach through `m_behind`/`m_ahead` on top of the outer span's bytes, since `mostBytes` counts look-arounds as none.

The comments need rewriting. The Measure comment, the \b case, the look-around comment and the header's description of the reach all still speak of whole characters. The stale `kBytesPerCharacter` block goes away.

The tests should pin down the new numbers. "(?!x)\S+" should reach one byte ahead, and "(?<=\xAB)" under Windows ANSI one byte behind. "(?<!\w{2})" should read two behind. "(?!and\b)[a-z]+" should read seven ahead (three letters plus four for the boundary) and four behind. "x(?<=\bx)" should read five behind. "[^ ]+(?= \b)" should read five ahead. "\Bx" should still read four on each side in MacRoman. A case-insensitive look-around such as "(?i)(?<=k)" should be covered too, so the Kelvin sign keeps it at three bytes.